When the camera breaks off a read partway through a transfer, for example because the cable was pulled, the failure is currently reported the same way as a destination folder that refused the file. The settings window then flags the destination as the problem and sends the photographer off to choose another folder for what is really a camera or cable fault. Failures reported by the link should say which side failed. Only a failure on the destination side should mark the destination as the problem. The failed-transfer list and the error message should still appear in both cases.

At present `CameraLink::save` passes only the name and the error message to `fail`, and `onDownloadFailed` carries just those two strings. `SessionModel::downloadFailed` therefore has no way to tell a failed read from a failed write, so it always calls `setDestinationProblem(reason)`. The error from `download` probably already knows whether the camera side failed; `fromCamera()` on it looks like the thing to use, though I should check it is set on every camera-read path. I plan to add a `bool fromCamera` to `fail` and to the `onDownloadFailed` signature, and to forward it through the lambda in the `SessionModel` constructor. Then `downloadFailed` skips `setDestinationProblem` when the read came from the camera. It still records the failed name, sets `lastError` and emits `transferFailed`. Guessing the cause from the message text would be fragile, so passing an explicit flag is the better choice.

Every subscriber to `onDownloadFailed` needs the wider signature. That means the download-test harness, where its `std::pair` becomes a small struct with name, message and fromCamera, plus the timing rig and `SessionModelProbe::failed`, which gets a default of false. In this download test, the cut-transfer case should assert `fromCamera` is true, and the uncreatable-destination case should assert it is false and switch to the named fields. A session test should check both values: `destinationProblem` stays empty for a camera failure and equals the reason for a destination failure, while the failed list and the last error appear either way.